The output writer's calls still report success as an int that is 0 on success, so the conversion checks them with "!= 0" and carries failure reasons in side fields. Every success check should read the same way, and every result the conversion ignores on purpose should be marked as ignored, so no refusal slips by unnoticed.

The AVI writer interface is becoming a general output file whose stream calls return a result that tests true on success and no longer an int that is 0 on success. In RunFrameLoop the flush after the loop still checks `Flush() != 0` to set writeFailed. Once Flush returns a result that is true on success, that check has to become a plain truth test. Otherwise the comparison either stops compiling or reads as inverted. The try/catch for bad_alloc around it stays as it is.

In SetFinalRate, `SetRate`'s result is dropped today. If the new result type is probably meant to be checked, it can't just be dropped silently. Failing the job here would be wrong, though, because every picture is already written, and the stream simply keeps the estimated rate it was created with. So I cast the result to void and add a comment saying this is deliberate, the same way the tags call in Convert is handled. A test should check that a stream whose Flush fails sets writeFailed, and that a stream that refuses SetRate still finishes the job.